The code that writes the "To" and "Cc" headers can turn a list of recipients into header text, but only internally, and nothing reads such text back. Other code needs both directions. It must be able to produce the same joined recipient string the composer writes. It must also be able to take a comma-separated address list, such as user input or an existing header value, and turn it into recipient entries of a given kind. A name in quotes that contains a comma, like "Name, Jr", must stay a single entry and not be split in two.

Today JoinRecipients lives in the anonymous namespace of this file. It walks the recipients and keeps only those whose kind matches. Entries are separated by ", ". A recipient with a name is written as the quoted name followed by the address in angle brackets; one without a name is the bare address. Because it is file-local, nothing outside can reuse it. There is also no inverse, so any caller holding header text has to split it by hand, and a naive split on commas breaks quoted names apart.

I'll move JoinRecipients out of the anonymous namespace, keeping the body as it is, and declare it in the header. Its comment there should say it matches how the "To" and "Cc" headers are written. Next to it I'll add ParseRecipientList(text, kind, out), which appends entries to `out` and does not replace its contents. Appending lets one call per header, or per kind, gather into the same vector.

The parser scans character by character and tracks two states: inside quotes and inside angle brackets. A comma splits only when it is in neither. Each piece has its spaces and tabs trimmed, and empty pieces are dropped, so trailing commas and ", ," are harmless. For each piece I search for the last '<' and then for a '>' after it. If both are found, the address is the trimmed text between them. The name is the trimmed text before the '<', with one pair of surrounding double quotes removed when both ends are quotes. If there is no complete bracket pair, the whole trimmed piece becomes the address. I'm deliberately not handling escaped quotes, comments or group syntax. That keeps this a practical reader for what JoinRecipients produces and for ordinary typed input, not a full address-list grammar. An unterminated quote will swallow the rest of the text into one entry, which is acceptable for a lenient parser. An unquoted name such as Other <e@f> still parses, because the name is simply the text before '<'.

Tests should cover several cases:
- A round trip: JoinRecipients output parsed back yields the same names, addresses and kind.
- The example "a@b, \"Name, Jr\" <c@d>, Other <e@f>" gives exactly three entries.
- Empty and whitespace-only entries are skipped.
- Entries already in `out` are kept.
- A stray '<' with no closing '>' falls back to the whole entry as the address.

Callers that currently rebuild this logic probably should switch to these functions, but that needs a look.